The recording target used in tests cannot tell shaded text apart from ordinary text. So no test can check that the light-grey sheet marks ("SEM VALOR FISCAL", "NF-e CANCELADA") are drawn first on every page of both layouts and that nothing else is grey. The recordings should capture that shading.

Today RecordingTarget overrides drawText and drawUpwardText, but not drawShadedText. A shaded mark therefore goes through whatever the base DrawingTarget does with it and ends up in the recording looking like plain text. Mark carries bold, italic and upward flags, and textLine prints them, but there is no equivalent for shading. The simplest fix is to add a shaded field to Mark and override drawShadedText. The override reuses drawText, so position, text and width stay computed in one place, and then sets shaded on marks_.last(). textLine also appends " shaded", so golden recordings show the difference.

A golden test should cover the test environment, a cancelled note, and both at once, each in the national and ERP layouts with more than one page. On every page, the shaded marks should come before any other mark and should be exactly the expected list. Separately, a canvas test can check that the darkest shaded pixel equals DrawingTarget::kShadedGrey, since that constant now lives on DrawingTarget and the PDF side takes a grey level.